The application server's HTTP front gives each open connection one of a fixed set of worker threads for as long as it stays open. Idle kept-alive clients, or clients that send their request very slowly, can therefore hold up every other caller. Even a few hundred open idle connections should not noticeably slow a real /rpc call. Each wait on a connection should have a deadline. Malformed or oversized requests should be refused early with clear status codes and a fault body. Stopping the server should finish calls already running and close everything else within seconds.

Today the front is built on cpp-httplib. GET /health answers without authorisation. POST /rpc requires a bearer token and a non-empty X-Operator, answers 401 otherwise and 413 for bodies over maxBodyBytes, and hands the body to the dispatcher. httplib's worker threads serve the requests, and a kept-alive connection is dropped after keepAliveSeconds, which defaults to 5. The header promises nothing about when the token is checked relative to reading the body, what happens to other paths or methods, or how stop() treats connections in flight. waitUntilReady only says it blocks until run() is accepting.

The root cause is the thread-per-connection model. A connection that is idle between requests, or that drips its head one line at a time, keeps a worker. Once enough of them are open, a real call waits for a free thread. Raising the thread count or shortening keepAliveSeconds only moves that threshold and penalises well-behaved clients. I want waiting, reading and writing to cost no thread at all. That means one event-driven I/O thread that owns every socket and timer, and a small worker pool that runs only the handler. A finished call is posted back to the I/O thread, which writes the reply. I'm moving to Boost.Beast over Asio and keeping it out of the header, so callers still see only HttpServerOptions and the HttpServer interface. The dispatcher is already thread-safe, so the pool is fine for it.

With connections no longer bounded by threads, the options need explicit limits. keepAliveSeconds gives way to an idle timeout and a request timeout, both std::chrono::milliseconds defaulting to 30 s. The request timeout covers head and body together from the first byte, and also the writing of the reply. I'm adding a worker count, connection limits in total and per peer address, and a cap on body bytes held at once. A chunked body counts as maxBodyBytes there, since its size isn't known up front. Token, operator and framing should be judged from the head before any body byte is read. A body that is too large is refused as soon as Content-Length or a chunk size shows it, never accumulated. The refusals get their own codes: 400, 404, 405, 408, 411, 413, 415, 417, 431 for a head over 16 KiB, 501, and 503.

One edge case needs care. A refusal that leaves body bytes unread can't keep the connection alive, so it replies and then closes. Another is stop() being called from any thread. It must close the listener and idle or partly received connections at once, let running calls reply, and close the rest after a grace period. waitUntilReady must also return if run() has already finished, or a caller could block forever. Range and conditional headers are simply ignored.

Elsewhere, the server's main must expose the new options on its command line. The benchmark should gain a loaded case: 500 idle kept-alive connections and 16 dripping clients, alternating with an unloaded twin, with a target p99 ratio of at most 3. Tests should check that 401 comes back without reading the body, that a chunked body is cut off with 413, that 408 fires on a slow head, the per-peer 503, and that stop() lets an executing call deliver its reply.